When a mount answers slowly, a reply to the ":F1" sent on an earlier connection can arrive after the port has been reopened. The new handshake then takes it as its own answer. The handshake should ignore such leftovers, so that reconnecting to a slow mount reaches Ready honestly.

As things stand, startHandshake resets replyState to SeekLead and then sends the F1 frame. It does not clear replyLength, and the engine has no record of which bytes arrived before that frame. Port data that was already sitting in the driver, or already queued in the pipe from the engine's reader, therefore still reaches the parser. A late reply to the previous connection's ":F1" then looks like the answer to the current one. Resetting the parser alone does not fix this, because the stale bytes come after the reset. I need two things. First, a discardInput on the port side that flushes whatever the driver holds. Second, byte positions in the pipe stream: pipeBytesRead, pipeBytesFed, messageStart, and stalePortDataEnd set at handshake start. With these, any port data message that begins before the mark is dropped. I also clear replyLength so that a half-parsed reply doesn't carry over.

Test overrides of openPort probably need a look to see whether they must also override discardInput. The new test gives the simulator 100 ms of latency, connects, disconnects right after the first frame, and reconnects. It pins the exact status sequence: Opening, Connecting, Closed, Opening, Connecting, Ready.